The press behaviour of the glyph mouse handler is tested in three separate tests. Two of them each cover a single case by hand, and the third is a table of the remaining press kinds. Only one of these checks that a press cancels a pending link, so that rule is unchecked for blocks, ports and connection points. I want a single table that covers every press kind. For each kind it should say what ends up selected, whether a drag starts, and that the link state is cleared exactly when a drag starts. A regression in any press kind should then show up by name.

Today `PressingAnUnselectedElementSelectsOnlyIt` presses a block while r and c are selected. It expects the selection to become the block with its input and output ports, and a drag to start. It also checks the input port's colour, the rotate menu and the last mouse position (30, 40). `PressingASelectedElementKeepsTheGroup` sets `linking` to true, presses the already selected r with button 2, and expects r and c to stay selected, a drag to start and `linking` to be cleared. `PressingAConOrWithoutAButton` already loops over a `Case` table (output port, selected connection point, input port and others) and checks only the selection and `dragging`. The linking reset, which belongs with starting a drag, is asserted for just one of these presses.

I'm folding both single-case tests into the table as "unselected block" and "selected element keeps the group", and renaming the test to say what it pins down: a press selects according to the element's kind and may start a drag. The loop already resets the selection and `dragging` and pre-selects r, or c when the pressed glyph is r. That setup reproduces the second old fixture, and differs from the first only in leaving c unselected, so no new fields are needed. I'm not carrying over the colour, rotate-menu and mouse-position checks. They belong to selection and bookkeeping rather than to what a press decides, and keeping them would mean either extra columns for one row or a separate test again.

Each iteration will set `linking` to true before the press and assert that `linking` is zero exactly when `dragging` is expected. This pins both directions. A press that starts a drag must drop a pending link, and a press that doesn't, such as on an input port, should leave it alone. If the handler turns out to clear it in the non-drag cases too, that needs a look before the assertion is trusted. `SCOPED_TRACE` with the case name keeps failures identifiable.